The viewer tests create their scratch folders through their own temporary-directory type in the `vt` test namespace. Other tests probably use a separate helper for the same job, so the suite keeps two ways of making, naming and cleaning up a temporary folder. I want the viewer tests, including this span-view file, to use one shared temporary-directory helper instead, so there is a single place that owns that behaviour. The tests must still write their day files into the folder, open it in the window, and check exactly what they check now.

This file writes days 2, 5 and 8 of March through `WriteThreeDays`, or writes two days inline, into a `vt::TempDir`. It then opens that folder with `w.OpenPath(QString::fromStdString(dir.path().string()))`. So the `vt` type exposes `File(name)` for a file path inside the folder and `path()` returning something with `.string()`, most likely a `std::filesystem::path`. The shared `TempDir` I am moving to keeps `File(name)` under the same name and spelling. Its folder accessor is `Path()` and hands back a string that goes straight into `QString::fromStdString`. That gives one fewer conversion at each call site.

I could keep the `vt` type and turn it into a thin wrapper around the shared one. That would leave two names for one idea, and sooner or later someone would lean on the wrapper's `std::filesystem::path` accessor again. Switching every user to the shared helper directly is simpler. It also makes the test files read the same way as the rest of the suite. Once nothing refers to `vt::TempDir`, the `vt` type can probably be deleted, but the helper header needs a look first to confirm that no other tests still use it.

The edit in this file is mechanical. The `WriteThreeDays` parameter type changes, and so does the declaration in the three `SpanView` tests. Every `dir.path().string()` becomes `dir.Path()`. Every `dir.File(...)` call stays as it is, and `vt::WriteBytes`, `vt::LogBytes` and `vt::Seconds` are untouched. The same edit goes through the other viewer test files: the language-sized `Shown` fixture, the busy-hour window, the event-pane tests, the window tests and the multi-window test. The multi-window test needs care. It builds the same folder name through `/../` plus the folder's last path component, and it used `a.path().filename()`. With a string accessor, that becomes `std::filesystem::path(a.Path()).filename()`. Its `Folder` helper also needs the new parameter type.

No test assertion changes. The assertions about gaps, the live last day, second-by-second zoom, event counts and window reuse are the real check that the new folder behaves like the old one. In particular, `dir.File(...)` must still resolve to a file inside the folder that `Path()` names, or nothing would open. One thing still needs a look: whether the shared `Path()` returns a path with a trailing separator. The window-reuse test appends `"/"` and `"/./"` and expects the same window back, so a trailing separator could change what that test exercises.